The form control tables are hard to read and maintain. Each control in the question dialog, and in the other forms, is written out as a long designated-initializer block with one field per line: name, kind, position, size, caption, font. The layout numbers are lost in the noise, and the same boilerplate repeats on every form. I want each control to read as one compact line giving its kind, name and geometry, with only the non-default attributes added after it. Every form must look and behave exactly as it does today.

QuestionForm's constructor hands build_controls a list of four ControlSpec aggregates: the warning picture, the lblmsg label holding state.errmsg in Arial 9, and two cmdyesno buttons at element indices 0 and 1 sharing a bold Arial 8.25 button font. Every field sits on its own line, so a four-control dialog takes about forty lines, and the message, main and title forms have the same problem. The cause is that ControlSpec is only built by designated initializers. Kind, name and geometry go into every entry by hand, and nothing shortens the common cases.

I am writing the forms in terms of small row helpers: picture_row, label_row and button_row. Each takes the name, left, top, width, height and the caption or an optional picture. Chainable setters (element, font, fore, back, wordWrap) cover the optional fields, and arial() shortens the common Arial font. I could have kept the aggregate and only dropped the fields that hold default values, but then kind and geometry would still be spelled out by name in every entry. A positional helper per kind makes each row scan like a layout table. These helpers need to exist and return something build_controls and QList<ControlSpec> accept, and I will check that part of the project. The same rewrite applies to MessageForm and the other forms' controls() functions, where fonts shared across a form move to file-level constants.

Equivalence is the edge case to watch. arial(8.25, true) must produce the same FontSpec as the old brace form, and the helpers' defaults for index, visibility and enablement must match the aggregate's. A test should build QuestionForm and confirm that cmdyesno 0 and 1 still resolve through need<QPushButton>, and that each control keeps its captions, fonts and geometry.